Today the test fault injector for connections can only drop the link before an operation starts. It cannot drop it partway through reading a result set. We need a way to make the link fail after a chosen number of rows have been read. This lets tests show how streaming and buffered recordsets, and the code that uses them, behave when a connection dies in the middle of a read.

The injected faults in the Fallas struct include `caida`, which makes every operation fail as a general network error once it is set. It is applied through `checkFault` and `llamar`. Row reads go straight to `cursor.siguiente`, both in the first read of AbrirRecordsetSobre and in Recordset::MoveNext, so a drop can never land after some rows have already been delivered. I'm adding a counter, `caeTrasFilas`, where -1 means never. Each row read decrements it, and when it reaches zero the read of the next row raises the same network FallaProveedor and latches `caida`. Later operations then fail too, until the connection is closed and re-opened. An already-set `caida` also has to fail reads.

I'm routing every read through one member, `leerFila`. It stays cheap when the injector is unarmed: a single unlikely-branch test, defined beside the recordset callers so it can be inlined. The slow path lives in `filaFallida`. The count runs across statements, not per cursor. Tests should cover three things. First, a count of 0 fails the first read, so the open itself fails. Second, a buffered open fails even when the drop comes late in its read loop. Third, a streaming MoveNext fails exactly at row N+1, and `fallosProducidos` goes up.